The project-header includes in this source file, and in many others across the shell code, are not in alphabetical order. The music and platform headers sit after the shell ones, and platform headers are jumbled among themselves. Sort them consistently so includes are easier to scan, merge and check for duplicates.

In this file the project includes run shell, then music, then platform, then validate. The platform group itself is out of order, with ResetRegistry before IniFile and Paths. The other files share the same drift: platform and commands headers trail the shell block, and a stray shell/CommandNames.h or shell/StatusBar.h is out of place. I will sort each block of quoted project includes by full path. That puts commands, music, platform and publish ahead of shell, with support, ui and validate after, so the sort is purely lexical by path and not grouped by layer.

System headers in angle brackets stay as their own block. A file's own header goes first, so in the TextFiles source the earlier CommandNames line moves down into the sorted block. The include set does not change, so behaviour should not change either. I still need to check that no header depends on an earlier include it doesn't pull in itself; the reorder could expose that. A clean build of every touched file is the real test, and the existing suite should pass unchanged.